The test helper that runs a translated Oracle query against the Postgres test server passes the translator's output straight to the server. Queries containing a literal colon then reach the server in driver-escaped form and fail or return wrong rows. Server results should match what the driver would run.

serverRows translates the Oracle text, runs statements.at(0) through PQexec as is, and copies each result row into strings, with "<null>" for NULL. It throws on anything other than PGRES_TUPLES_OK. The translator writes a literal colon as "::" for the driver. This raw libpq path skips the driver, so that escape reaches the server unchanged. The other Postgres harness had the same copied loop plus a private unescaped helper that collapses "::". This file never had even that.

I won't copy that helper here. I'll pass the statement through est03::sql::engineText and hand it to a shared host_test::pgRows, which keeps the same row, "<null>" and throw behaviour. pgColumn is built on pgRows too, so there is one fetch loop. One small difference: the error now quotes the engine text, not the escaped statement. A test should run a query with a string literal containing a colon through serverRows and check it matches fileRows. It should also keep a NULL-returning case.